Several user-account screen tests check that something did not happen: no upload request was sent, no navigation away, no password-reset request, no push after tapping an already verified row. They do this by sleeping a fixed number of milliseconds and then asserting. That is flaky both ways. On a slow machine a late request or push can land after the assertion and slip through. On a fast one the sleep is wasted time. These checks should instead wait until the client has truly gone quiet before asserting on absence, so they are reliable and no slower than needed.

Today these tests call qmSettle with a guessed delay (100, 200 or 300 ms) right before asserting on absence. Examples are the empty requestsFor("uploadlogo") check after an unreadable picture, the topViewController staying on the form after "请先验证原手机号", and no "userdata"/"resetpwd" request after a validation failure. A fixed sleep is only a guess at how long pending work takes. It proves nothing when a network reply, animation or deferred call is still queued. The test suite already has qmWaitUntilQuiet, which waits until the client is idle. The same swap is being made across the other test files, which include QMScreenTestSupport where they need it. So I'll use that here and wrap it in QVERIFY, so that a client that never goes quiet fails the test loudly and doesn't pass silently.

I won't replace the sleeps with qmWaitUntil on a specific condition. An absence check has no positive condition to wait for, which is exactly why a sleep was there. Waiting for quiet is the only honest "nothing else is coming" signal.

The password-change success test needs an extra wait. It currently waits only for the navigation stack to reach one controller and stop transitioning, then reads QMUserDefaults for the login keys. The keychain delete probably keeps running after the logout, so reading the defaults immediately could race it. I'll add a wait for quiet there, with a comment saying why. The real-name test on the verified row should also keep asserting that the centre stays on top once everything has settled. No behaviour under test changes. Only the timing of the assertions does.